Each text print saves and restores the GL state it changes with hand-written code: a row of "was on" flags, saved blend factors, matrix mode and viewport. The render target and sprite batch repeat the same pattern. The caller's state should come back after a print through one shared mechanism, so the three cannot drift apart.

Today beginPrint calls saveState, which reads the texture, depth, lighting, scissor and blend enables, the matrix mode, the viewport and the blend source and destination into member fields of CFont. beginPrint then flips only what differs from the state it wants, and restoreState mirrors those conditions in reverse. The enables have to agree in two separate functions, and eight of the nine scratch members exist only for that pairing. I will replace them with one owned scope object. beginPrint asks it to enable or disable each capability, set the blend function and the matrix mode, and endPrint calls restore on it.

The viewport is no longer saved state, only an input to glOrtho, so I read it locally in beginPrint. The projection and modelview push/pop stay as they are. In the header I forward-declare the scope class and hold it by unique_ptr, allocated in the constructor. I still need to check that CFont's destructor is compiled where the type is complete. A test should print with each capability both on and off beforehand. After the print, it should check that the enables, blend factors and matrix mode match what the caller had.